Each menu source file (profiles, ship choice, track choice, records) declares its own private copy of the game key codes and related numbers. Examples are left/right/up/down, escape, the action key, the app soft keys and backspace. Some files also use bare literals: sound IDs 3 and 2 for click and move, 24 tracks, 6 ships, track 24 as the final track. These copies can drift apart from the engine's real key codes and from each other, and the bare numbers are hard to read. Every menu file should use the shared, named definitions so that the values stay consistent everywhere. Behaviour must not change.

Right now the profiles menu file opens with an anonymous namespace that declares kGameKeyLeft = 0, kGameKeyRight = 1, kGameKeyUp = 2, kGameKeyDown = 3, kGameKeyEscape = 5, kGameKeyAction = 6, kAppKey3 = 10, kAppKey4 = 11 and kBackspace = 15. The ship-choice, track-choice and records files each carry their own slightly different subsets of the same list. OnProfilesKey compares the incoming key against these local numbers. Click() plays sound 3, and the move feedback plays sound 2. The ZUMBOK cheat in EndRename unlocks tracks 0 through 23 and ships 1 through 6 using the literals 24 and 6.

The problem is duplication. The engine already has a single meaning for each key code, but every screen restates it by hand. If the engine's numbering ever moves, these files silently go wrong one at a time. The literals are also opaque: a reader cannot tell that 24 means the track count or that 3 is the menu click sound.

My plan is to delete the local key constants and include engine/screens/game_key.h in each menu file. I will use its names instead. The local "action" key becomes kGameKeyReturn. kAppKey1 through kAppKey4 become kGameKeyApp1 through kGameKeyApp4, and kBackspace becomes kGameKeyBackspace. For the other magic numbers I will pull in game/game_ranges.h for kTrackCount, kShipCount and kFinalTrack, and game/sound_effects.h for kSfxMenuClick and kSfxMenuMove. I will not just hoist the existing anonymous-namespace block into a shared menu header. That would still keep a second copy of the engine's key table, which is exactly what I want to get rid of. The names should come from the header that owns the codes.

The edge case that matters is value equivalence. Before swapping anything, I need to confirm in game_key.h that kGameKeyReturn really is 6, that App1 through App4 are 8 through 11, that Backspace is 15, and that Escape and the arrow keys match 5 and 0 to 3. A mismatch there would quietly rebind menu keys. The same check applies to the new range constants. The cheat loop keeps its exact bounds: tracks start at 0 and stop before kTrackCount, and ships run from 1 up to and including kShipCount. That only preserves behaviour if those constants are 24 and 6. The sound enums must likewise be 3 and 2. kFinalTrack replaces the literal 24 in the "Vorn Cup" prize check, so it should also equal 24. The mode constants, kTapNameWidth and kCheatName stay local because they really are private to this screen.

The sibling menu files need the same treatment so that nothing still compiles against a stale local name. While I am in the ship and track files, I will also drop their private Widen helpers in favour of engine/core/strings.h. In the ship file, the hand-rolled music fade loop in StartRace becomes a FadeMusicOut call, and kFadeSteps goes away with it. I still need to check that FadeMusicOut reproduces the same 33 steps and the volume*(32-k)/32 curve. ClampSlot's literal 6 is probably the ship count as well, but I will leave it unless I touch that code.

For tests, I want static assertions or a small unit test pinning the shared key codes, sound IDs and range counts to the numbers the menus relied on. I also want a behavioural test on OnProfilesKey showing that Return still triggers GoNext in choosing mode, that App4 or Return ends a rename, that Backspace, App3 or Escape removes the last character, and that the ZUMBOK rename still unlocks every track and ships 1 through 6.